The tag editor window defines its own "; " separator for showing multi-value fields, while the tag layer probably has its own notion of that separator. Showing and saving values should use the tag layer's single separator, so the two cannot drift apart. Every file in the test corpus, saved with only the title edited, should keep everything else intact, and an edited multi-value field should save as separate values.

Today the window header declares kValueSeparator as "; ". fielddisplaytext joins NUL-separated values with it, and fieldsavevalue turns each occurrence back into NUL. The tag layer probably splits typed text on its own separator elsewhere. With two definitions, a change to one would make display and save disagree. That would merge or split values wrongly. So I am dropping the window's constant and referring to vx::tags::kValueSeparator in both functions. I need to check that this file already includes the header that defines it. The header comment then has to say that values are shown with the tag layer's separator.

Behaviour stays the same. Edge cases still hold: empty pieces are skipped, unedited text returns the value exactly as read, and NUL is only restored when the read value had one. A test should run the corpus files through a title-only save and confirm that frames, pictures, the ID3v1 block and the audio are unchanged. It should also type "Artist A; Artist C; AC/DC" and confirm that three separate values come back.